Clearing a setting in the program currently deletes its row from "Ustawienia". Ordinary users work through a restricted role that should never be able to delete settings, so for them clearing a value fails. An empty setting should be kept as an empty value so that clearing works for every user.

Right now `store` branches on `value.isEmpty()`. An empty value issues a DELETE on "Ustawienia" for that "Klucz". Any other value goes through UPDATE OR INSERT ... MATCHING ("Klucz"). The test for ordinary users expects "delete from \"Ustawienia\"" to be refused, because no window deletes a setting. That means the delete branch is exactly the operation the ordinary role must not be allowed to run. Every time an ordinary user cleared a setting, the call would fail on a permission error.

The fix is to always take the upsert path and write SQL NULL into "Wartosc" when the value is empty, quoting only when there is text. I considered an empty string instead, but NULL reads as "none". It is probably what `value` already turns into an empty QString, though I still need to check that the read side handles NULL that way. A key that was never stored becomes a row on first clear, which is harmless. The test should pin that DELETE stays refused for ordinary users and that clearing a setting still reads back as empty.